The transfer notifications (start, end, failure) hand every handler the connection's password, user name, port and host along with the file details. Any code that only wants to count finished transfers or record positions still receives the credentials and has to spell out four parameters it ignores. Transfer events should describe only the file: remote name, direction, size, position, message and local path. A listener that needs to know the server should ask the session for it. Existing behaviour must hold: logs, listings, login results, success and failure counts, and progress ordering.

Right now TQTransferEvent and TQTransferFailedEvent carry password, user, port and host between the direction and the message or local path. Every test fixture assigns plain std::function members directly, for example `s->OnTransferEnd = ...`. Each of those lambdas lists `const std::string&, const std::string&, uint16_t, const std::string&` only to discard them. That is noise. It also means any listener attached to a transfer is handed the password whether it wants it or not.

I am dropping those four parameters from both event types and adding a note that listeners ask the session for the server. Passing empty strings in their place would leave a misleading signature. The header also brings in TQEventSlot, so the events stop being bare assignable members. Tests therefore register through a small helper, test::ListenedSession, whose `On(&TQFtpClient::OnX, handler)` takes the member and the handler. It is built from the MainLoop, and SetSettings and SetDataConnectionMode are called on it, so it probably derives from TQFtpClient. Because of that, the rest of each test can keep calling through `s->` unchanged, though I need to confirm it.

The same rewrite applies everywhere a session is built. That covers the transfer fixture's Open, the DataSession fixture's Open, and the Session struct used with FakeFtpServer, which also wires OnLogin, OnDisconnect, OnCommandDone and OnTlsHandshakeDone. It also covers the inline handlers in TransferProgressIsCoalescedAndTheLastPrecedesTheEnd for OnTransferStart, OnTransferProgress and OnTransferEnd. Each Open now returns `std::unique_ptr<test::ListenedSession>`. Anything in the engine that raises these events, or any other listener in the project, still needs a look so the shortened argument lists line up.

The compiler enforces the new handler shapes, so the tests mostly need to show that behaviour survives. End events should still arrive, with ok counted into EndsOk or EndsFailed, and failures should still increment their counters. Listings, log lines and login results should still reach the fixtures. In the progress test, start, progress and end positions should keep their order, with the last progress before the end.